When a user cancels a download in the middle of an application check, the user's log records that check as a failure. Cancelling is the user's own choice, so the log should not count it against the tool. The wanted log line is an ordinary "check" line that carries the cancellation text, "The download of <url> was cancelled." The caller should still get that same message and an outcome that marks the check both failed and cancelled, so pages can tell a cancel apart from a real failure.

Today CheckApplication appends one log line per check. When fetched.failed is set it always writes LogKind::Failure with the source and fetched.failure text; otherwise it writes LogKind::Check with "N updates offered". A cancelled download goes down the failed path, so it is logged as a failure like any network error. The fetch result already carries a cancelled flag, so the fix belongs at the point of logging. When the fetch is cancelled, I use LogKind::Check and keep the same source and text. The outcome the caller sees stays failed and cancelled, and message stays the failure text. I don't want to clear failed, because callers probably rely on it to skip the update list. The header comment describing the log lines has to mention this third form too.

The test needs a download that really is in flight when the cancel arrives. I point RPL_URL at the HTTP peer's stall path and run CheckApplication on an async thread. I spin until GetTransferState() turns nonzero or the future is ready, then call RequestCancel. The wait is capped at 10 seconds so a hang fails the test instead of blocking the run. Setting XDG_STATE_HOME to a temporary directory keeps the log file isolated.

The test should pin down several things. The return value is 0. Both failed and cancelled are set. The failure text names the full stall URL with ONE.DAT appended. The message matches that text. Finally, the log holds a tab-separated "check" line under the tool name "One" with that URL and the cancellation text.